The app is getting a menu bar whose custom items report clicks back to it, and page zoom on windows. The test doubles for the platform window and backend need to support both, so tests can see requested zoom factors, make a zoom request fail, and simulate a click on a menu item without a real GUI.

The fake window records calls, navigations and scripts, with flags that force navigation or requests to fail. The fake backend queues work for `pump()` and records exit. `Backend` now declares `install_app_menu` as pure virtual, taking a `MenuHandle` and a choice callback, so `FakeBackend` stops compiling until it overrides it. Windows probably gain a virtual `set_zoom_factor` as well, and `FakeWindow` must override that too. The fake should be plain bookkeeping. It keeps the installed menu so tests can inspect it, and it overwrites any earlier one, which matches the contract of replacing the menu bar. It also keeps the callback. A `choose(id)` helper calls that callback with a `MenuEvent` carrying the id, as a real click would. If no menu has been installed it does nothing, so a stray call does not crash.

For zoom, I push the factor into `zoom_requests` before checking `fail_zoom`. That way a refused request still shows up as an attempt, and the failure comes back as a `platform` error. Tests should check that zoom factors are recorded in order and that a refused zoom returns an error. They should also check that a chosen item reaches the app's handler with the right id, and that choosing before installation is harmless.